Several dialogs each carry their own copy of the same keyboard handling: Enter runs the main action, Escape closes, and anything else goes to the default handler. They also each copy the same close routine that hides the window first. The copies can drift apart. The dialogs should share one implementation so they behave the same and are easier to maintain.

In frmDebugCreateObjects, keyPressEvent checks for Key_Return or Key_Enter and calls CreateObjects(). It checks for Key_Escape and calls reject(). Any other key goes to QDialog::keyPressEvent. done() returns early while a run is pending, storing the result in m_closeAfterRun. Otherwise it calls hide(), then QApplication::processEvents(), then QDialog::done. frmExecSp, frmZTemplate, frmAttachDb and frmOptions have the same key pattern, with only the Enter action differing. Some of them, and frmAbout_Credits, also have the same hide-then-process close.

I'll route all of them through two shared helpers, EnterRunsEscCloses and HideBeforeClosing. Files that lack the include get ToolsFormParts.h. EnterRunsEscCloses takes the dialog, the event and a callable for the Enter action, and returns whether it handled the key. The caller then falls back to QDialog::keyPressEvent only when it returns false.

This file's early-return guard stays ahead of the hide. Hiding must come only after that check, or a dialog that stays open would vanish. A test should confirm three things: Enter invokes the action, Escape rejects, and other keys still reach the base handler.